In the About box, Enter presses whichever button has the focus, so it can pop up the icon's message instead of closing. The box also handles Escape, OK and closing on its own. It should take the player's keys and clicks the same way the game window and other dialogs now do.

Today OnMessage ignores everything but WM_COMMAND and switches on ClickedId. The ids::AboutIcon button shows the icon message box. IDOK and IDCANCEL call EndDialog themselves. WM_CLOSE returns FALSE and is left to the platform. Because the dialog manager reports Enter as a click on the focused button, Enter with the icon focused shows the message. ClickedId is also going away now that Dialog::Given turns a click into a command: IDOK or a held Enter key becomes the rules' enter command, IDCANCEL becomes Command::Escape, and any other id goes through CommandOf.

So I route WM_COMMAND through Perform with Given(wParam, rules_.EnterCommand()), and WM_CLOSE through Command::Close, the way BattleDialog does. The box no longer ends itself with EndDialog. I give AboutBox a ShowIconMessage hook that the rules can call for the icon. The About rules probably still need a look to be sure they name these commands, the enter command and the ending. A test should pin down that Enter with the icon focused does not show the message, that clicking the icon does, and that OK, Escape and close each end the box.